Edits to a family tree cannot be taken back. If I add a person, change a field, delete a record or empty a table by mistake, the only remedy is to fix it by hand or reload the file. I want undo and redo for changes to the tables that a tree file keeps: inserted rows, changed values, deleted rows, emptied tables and sorts. Undo should bring back the exact rows, texts and order, and leave the cursor on a sensible record. The views rebuilt from those tables need no history of their own.

Today a record table changes itself silently. `allocateRow` takes a row from `freeRows_` or appends one, and stamps `creation_`. `insertValues` stores the cells, indexes the row and puts it into `order_`. `setValue` overwrites a cell. `deleteRecord` releases the row and erases its place. `emptyTable` calls `clearRows`, which wipes cells, texts and creation stamps at once. Only observers hear about any of this, and only after the fact, for redrawing grids. Nothing keeps what a row held before it changed, so undo has nothing to work from.

My plan is to give the table an optional recorder and have every mutation report to it before the change happens. Reporting first is the key point: the recorder can copy the old cells and the old place of a row while they still exist. In `allocateRow`, `rowChanging` runs before the creation stamp, so a reused free row is captured as absent. `setValue` reports before touching the index or the cell. `deleteRecord` reports the row's contents, then its position, before `releaseRow`. `insertValues` reports the position it used once the row sits in `order_`. Where there is no recorder, `recording()` returns null and the paths behave as before. Only the tables a tree file keeps get a recorder; the rest are views rebuilt from them.

Emptying is the hard case. Steps keep references into the table's `texts_` pool, so a recorded table cannot just call `clearRows`. Instead I release the rows one by one through the recorder and record the whole old order as a single replacement. Calling `emptyTable` on an already empty table must not clear the pool either while a recorder exists, because older steps may still point at texts there. When `clearRows` does run, it first tells the recorder the table was cleared, so dependent steps are dropped before their texts go. It also bumps `contents_` so anything holding an older count can tell its data is gone. One loose end: `clearRows` still runs on its usual paths, and whether other callers of it should go through the recorder needs a look.

Undo needs to know whether a row exists, so `releaseRow` will zero `creation_[row]`, and a zero stamp will mean absent. `showCursorAt` uses that test. After an undo it puts the cursor on the given row if the row is present and placed. Otherwise it clamps the old position into range, or sets eof when the table is empty. It always returns to Browse state.

Sorting only changes order. Inside a step it records the old order through `recording(true)`. Outside a step it takes a fresh `orderEpoch_`, so recorded positions made under the old order are known to be stale. The epoch counter is a process-wide atomic, so epochs never repeat across tables. `lastSort_` remembers the last sort spec, probably so the order can be rebuilt later. The header also has to pick up `RowId` from the changes header, include `<optional>`, and expose `currentRowId`. The store builds its history from `keptTables`, and it stays off until the window turns it on.

Tests should pin down these cases. Undoing an insert removes the row and restores the cursor. Undoing a text `setValue` brings back the old string. Undoing a delete puts the row back at its old position with its index entries. Undoing `emptyTable` restores every row in the original order, and redo empties the table again. Undoing a sort inside a step restores the prior order. A table without a recorder must behave exactly as it does now, including releasing memory on empty.